The raster primitives take how they run (threads, the parallel threshold, SIMD) from a process-wide setting that callers switch with a setter and must remember to reset. Tests do this in cleanup slots, and benchmarks do it at the end of each function. If a caller forgets, or returns early, the next caller silently inherits the wrong mode. We want one shared execution setting that callers set for a bounded stretch, with the previous setting back automatically afterwards, even when nested. The raster primitives and the expressive brushstroke painter should still honour it.

Today the header declares `setRasterExecution` and `rasterExecution` around a `RasterExecution` struct. That struct holds threads, minimumPixels (default `1 << 18`) and vectorised. Every caller that changes the mode has to put it back by hand: test cleanup slots call `setRasterExecution({})`, `underEveryExecution` resets after each check, and each benchmark ends with `setRasterExecution({})`. That reset is easy to miss, and it resets to the default rather than to whatever was set before, so nested changes are impossible.

I am moving the setting into execution.h as an `Execution` value with threads, minimumParallelPixels and simd, plus a `ScopedExecution` that applies a setting for its lifetime and restores the one before it. The question is what to do with the header's own struct. I could delete it, but the expressive brushstroke painter reads `RasterExecution`. So I keep the struct as a read-only view: its default minimumPixels now comes from `Execution().minimumParallelPixels`, so the two defaults cannot drift apart. `rasterExecution()` becomes an inline that translates `execution()`. The setter goes away, so the only way to change the mode is through the new setting.

The callers all change with it. Tests switch to `ScopedExecution`, and the one test that compares against `RasterExecution().minimumPixels` now uses `Execution().minimumParallelPixels`. The benchmarks hold a scoped object returned from a helper, which relies on the guard being movable or on copy elision, so I need to check that. The header also gets a note on where each family of primitives now lives, with pixel_rows.h holding the shared row-splitting helpers. A new test should show that a scoped setting holds for its lifetime, gives the previous one back when nested, and leaves the default in place after the outermost scope ends.